Train tracking only ever shows a train's state. It never shows how much waiting time is left in the train's target station or which route is being offered on its station's signal. Operators want that information visible so they can follow trains while they wait or are about to depart.

Today ZugverfolgungMelden on ZugBefehlDienste takes only the train. Every caller, including this file's ausfuehren, passes nothing beyond the train. The tracking display therefore has no way to learn the remaining wait or the offered route. I want to widen the interface so that it also carries restWartezeit in milliseconds and an angebot string, and pass both through to the stellwerk's ZugverfolgungAktualisieren. The station's per-second loop can report lauf->rest, and naechsteFahrstrasseAnbieten can report the route's display name.

In this file, the command executor knows neither value when it finishes a command. The honest call here is an explicit zero and an empty string, both where it walks several trains and where it handles the single one. I'm writing these arguments out rather than relying on defaults. TZugsteuerung's override gets defaults, but a call through the base reference would probably not pick them up. KeineZugBefehlDienste and the test Hooks also need the new signature. A test should check that a finished command still reports "verfolgung" once per train, and that the station loop forwards the remaining time.